The preferences window has no working control for choosing the guideline hot key. Only a placeholder sits where the shortcut recorder should be, so users cannot see or change the combination stored in GuidelineKeyCode and GuidelineKeyModifier. The recorder should appear next to the "accept hot key" checkbox, show the stored combination, and re-register the global hot key whenever the user records a new one.

AppController currently registers the hot key in awakeFromNib through the AppServices::registerHotKey helper and, on resetShared, drops everything with AppServices::resetHotKeys. The preference side keeps m_keyCodeRecorder as a bare Id that is never created. shortcutRecorderKeyComboDidChange takes a loose flags/code pair, and the TODO in Preference::awakeFromNib says the recorder was never wired up. I plan to build a real KRRecorderControl and move hot-key work onto HKHotKeyCenter, to match the recorder's delegate protocol. The delegate call then receives a _KeyCombo.

AppController gets an m_hotKeyCenter, created in init and used in awakeFromNib to register the stored combination. resetShared unregisters only the controller's own hot keys, and it does so inside the block where the controller exists, instead of resetting everything globally. Preference asks for the center the same way, unregisters the controller's keys, then registers the new combo. A cleared recorder sends code -1, so the code >= 0 check must stay. A refused combination is still stored and only logged. The delegate has to be set after setKeyCombo so that filling the recorder does not trigger a second registration. The checkbox is narrowed to make room for the recorder. The tests should pass the real recorder and a KRMakeKeyCombo value. They should check that the defaults are stored, that a key held elsewhere is stored but not registered, and that a working key still toggles the guidelines.